Injecting write faults is more cumbersome than it needs to be. `FWriteFaults` is a struct whose only member is a callback, `FailsAt`. Every test helper has to default-construct one, assign the lambda to the member, and then return or pass the struct. That wrapper does nothing but hold the function.

I want faults to be written directly as a callable: a lambda can be returned or bound as the faults value, and an empty value still means nothing fails, as it does when the game passes no faults. Every write step in the file helpers has to keep consulting the faults exactly as it does today.

Today `FWriteFaults` is a struct holding a `std::function<bool(EWriteStep, const std::filesystem::path&)>` named `FailsAt`. Its member `Fails(Step, Path)` returns true only when the function is set and returns true. The file helpers in this file all ask `Faults.Fails(...)` before their step and bail out on true: `MakeFolders`, `MakeNewFolder`, `WriteNewFile`, `LinkOrCopyFile`, `RenameEntry`, `RenameToNewName`, `SwapEntries`, `SyncFolder` and `RemoveEntry`. The friction is on the construction side. The fixture helpers `RecordWriteSteps`, `RunFailingAtStep` and `RunKilledAtStep`, plus `WithoutSwaps` in the tests, each declare an empty `FWriteFaults`, assign `FailsAt`, and only then use it. The struct adds nothing beyond the null check.

I'll make `FWriteFaults` an alias for that `std::function` type. A lambda then converts straight into it. `WithoutSwaps` can return its lambda directly, and the fixture lambdas can initialise a `const FWriteFaults` in one statement. The null check still has to live somewhere, because the game passes an empty value and an empty `std::function` throws when called. I'll put it in a free inline function, `StepFails(Faults, Step, Path)`, which returns `Faults && Faults(Step, Path)`. That keeps the old semantics exactly: empty means nothing fails, and the callback runs only when set.

I could keep the struct and give it a converting constructor from any callable. That would avoid touching the call sites here, but it keeps a wrapper type whose only job is the null check, and the member name stays in the way. I could also call `Faults(...)` directly at each step, but that would crash on the empty value the game passes. A single free function reads almost like the old member call and keeps the check in one place. The comment describing the callback moves to the alias, and it should now say plainly that empty is what the game passes.

In this file the edit is mechanical. Each `Faults.Fails(X, P)` becomes `StepFails(Faults, X, P)`, with the same step and the same path as before. That matters because the fixtures count calls and record the paths. `WriteNewFile` still checks `WriteFile` only before `WriteAll`, and `SyncFile` only when the write succeeded, so short-circuiting and call order stay the same. `SyncFolder` still skips the native sync when faults claim failure and still substitutes `"."` for an empty folder. The helper signatures keep `const FWriteFaults&`, so callers that pass a default value still compile.

Beyond this file, the header needs the alias and `StepFails`. The fixtures need to call `StepFails(Base, ...)` in place of `Base.Fails`, and `WithoutSwaps` needs to return the lambda. Any other caller that sets `.FailsAt` or calls `.Fails` will stop compiling, so I still need to search the whole project for both names. Call sites that pass `{}` or a default-constructed value should probably still work, since that yields an empty function.

The existing fault tests are what should pin this down. Step recording must produce the same sequence of steps and paths. Failing at each indexed step must still make the write report failure and leave things consistent. Killing the process at each step must still recover. `WithoutSwaps` must still force the fallback path. A call with empty faults must behave as a normal write, which confirms the null check survived the move.